Several GUI test files each carry their own copy of the clipboard-paste helper and of the same block of code for entering text into a line edit: typing it, pasting it over the selection, setting it directly, or deleting the selection. The copies can drift apart, and the next field test would need yet another one. The GUI tests should share one way of entering text so every field rule is exercised the same way.

In numberFieldRule the test selects all of the field's text and then branches on the entry column. For "type" it sends keyClicks. For "paste" it calls a local pasteInto, which puts the text on the clipboard and calls paste() so the selection is replaced in one change of the text. For "set" it calls setText. Anything else presses Delete. AdvancedPage::rawFieldRule has the same helper and the same branching, so this is duplication, not a bug. I'll move that selection-then-entry logic into a shared helper declared in fieldentry.h and call enterText(field, entry, text) from both tests. That is better than keeping one copy and pointing the other test at it. The other test files are already pulling shared register blocks and row helpers into headers in the same way.

The helper has to keep selectAll as its first step. Otherwise "type" and "paste" would add to the old text instead of replacing it, and Delete would remove nothing. It also has to keep the same fallback, so any entry value that is not one of the three still means delete. This file then no longer needs QClipboard or QGuiApplication. The existing data rows stay as they are, and the registers and slider comparisons, like the shown-text and registers checks in the other test, should pass unchanged.